The configuration dialog has no way to serve the running plant over Modbus TCP. Users who want a PLC, SCADA or HMI tool to read and change the simulated plant cannot start a server from the interface, and cannot see whether one is running or how many clients are connected. A Modbus page is wanted in the dialog. It should let the user set the address, port and maximum number of clients, and start or stop the server. It should show the server's state, explain what the choice of address exposes, and link to the register map. All of it must work in both Portuguese and English.

This file holds the dialog's translation table, kSettings, along with helpers that return localized lists. SettingsPages returns seven page titles in each language, one per notebook tab. The dialog is getting an eighth tab for Modbus. It is added after Reload and the modified-tracking, because the server settings live for the session and are not part of the project. So SettingsPages needs an eighth entry. I'm keeping the title as "Modbus" in both languages, since the protocol name doesn't translate. The tab is built from pages[7], and with only seven entries that index would fall off the end of the list.

The page's static captions go into kSettings alongside the others: the group title, the three field labels, a note and the help button. That way Translate handles them the same way it handles everything else. The three label names matter because Translate sets the accessible names of ModbusEndereco, ModbusPorta and ModbusClientes from the ModbusEnderecoLabel, ModbusPortaLabel and ModbusClientesLabel captions. The note has to say plainly that 127.0.0.1 serves only this computer and 0.0.0.0 serves all its networks. It should say that anyone who reaches the port can read and change the plant, and that writes are refused as busy while the simulation is paused. That last point follows from writes being applied by the cycle after each tick.

Two pieces of text change at runtime, so they can't be fixed table entries: the button label and the state line. I'm adding ModbusButtonText(running, english) and ModbusStateText(running, where, clients, english) and declaring them in the header. In Portuguese, the plural suffix fills both "cliente" and "conectado". It is empty only when the count is exactly 1, so zero is plural. The tests should cover the eight-tab count and tabText(7). They should check "Start server" and "Stopped." in English and the Portuguese state text with 0 and 1 clients. They should also check that the port spin box's accessible name is "Port:".